The aberration plot lacks a proper title line with the lens name. It also has no legend saying which line letter and wavelength in nanometres each curve belongs to. That makes exported PNG, SVG or PDF figures hard to read and compare on their own. The aberration curves should get the same title line, labelled axes and side-panel legend that the other evaluation figures already have.

Right now AberrationPlot carries only the kind, the curve, the per-wavelength names, colours and visibility, the reference wavelength and the scale. So PaintAberrationPlot has nothing to put the lens or the wavelengths in nanometres into the picture. The other evaluation figures already use a private Layout, Begin, DrawLines and Number in their own file. That code draws a bold title line with caption, lens name, field angle and defocus, plus a side panel. I am moving that into shared FigureLayout, BeginFigure, DrawTextLines and FigureNumber helpers so the aberration figure can reuse it instead of getting a second copy of the same layout maths.

For the data, I add lensName and a nanometres vector parallel to names and colours. MakeAberrationPlot fills them: it records wavelength.nanometres for each traced wavelength and takes only the filename part of lens.FileName(). An unsaved lens probably yields an empty name, and the title must still read well then. The header comment should spell out the new content. It should also say that curves are clipped to the plot and broken where a ray was vignetted, rather than joined across the gap. Tests should check that nanometres stays index-aligned with names and that lensName has no directory part.